When a page's job buttons disappear because the card was pulled out, the keyboard focus they held is passed along the Tab order and often ends up on the close button. The user's next press of Enter then quits the program. Focus that is lost this way should go to the page's first usable control instead. Only Tab or a click should put focus on the close button.

When a focused widget is hidden or disabled, Qt moves focus to the next widget in the Tab chain. On our pages that chain often ends at the close button that CParentView::CreateCloseButton makes. On the check-type page, removing the card hides the job buttons, such as "button2228". Focus then falls onto "closeButton", and Enter triggers RequestClose. I do not want to patch every page that hides controls. Instead I will have CParentView listen to QApplication::focusChanged. If focus lands on closeButton from a widget inside this view that is no longer visible or enabled, it walks the focus chain from the view and gives focus to the first descendant, other than the close button, that is visible, enabled and tab-focusable. Real Tab presses and clicks come from a visible, enabled widget, so they are left alone. If no other control qualifies, focus stays where Qt put it.

The connection is global, so I store it in a QMetaObject::Connection member and disconnect it in the destructor. Destroying the base QWidget moves focus, and the slot must not run against a half-destroyed page. The header needs the slot declaration and the member. The test writes a card and focuses button2228, then deletes the card folder and sends kCardRemoved through OnDeviceChange. It waits until the button is hidden and expects focus on "leftLink". It then checks that Backtab still reaches "closeButton", so normal keyboard access is unchanged.